Elapsed time on the performance counter is worked out by hand in several tests. The timed-wait test, the stress test's work loop and a completion-port test each do their own frequency and counter arithmetic. The stress test also repeats its take-a-packet logic in two places. These copies can drift apart and make the tests harder to read. Elapsed-time measurement should be shared by every test, and the duplicated bits should be tidied up. The tests must keep checking exactly what they check today.

In Time() I query the frequency, take counter readings a and b around the waits, and divide by hand. The stress test keeps a frequency field in Shared and compares raw ticks in its loop. A completion-port test has its own file-local MillisecondsSince. That helper is the right form, so I'll move it into the shared header as an inline function and have every test call it. I'm not adding a second variant, because the header is already included by every test. Time() then needs only a start reading, and I'll fold the frequency and counter checks into one CHECK. I'll create both events up front in the two array, so e disappears. The bounds stay as they are: at least 40 ms and under 5000 ms, plus the tick-count check.

In the stress test, Shared.frequency and its QueryPerformanceFrequency call go away. The loop compares against kSeconds * 1000 ms. The duplicated GetQueuedCompletionStatus blocks, in case 6 and in the drain in main, become one TakePacket(ms) that returns whether a packet came. The assertion that each key is seen only once stays.

The main risk is a duplicate definition if another file still defines MillisecondsSince. That needs a build check.